The editor's shared program state has become a catch-all. It holds the content box's character format, which belongs to how an article is read and shown, alongside the open collection and whatever edit is pending on it. The edit mode is a bare integer whose meanings 0, 1 and 2 live only in comments. Helper naming is mixed between lowercase and capitalised. I want the open collection and the pending edit kept apart from the reading view's display state. I want the edit mode to say what it means, and names to follow one convention, so that handlers are easier to read and change.

Today the catalogue code loads an article by reading the current row of the catalogue list, looking the article up by id, and copying its face, size, colour and effects into `state().currentFormat` before applying that format to the content box. Double-click and the normal Load article both go through `loadCurrentArticle`. They then set `editMode = 2`, a number whose meaning is only written in a comment on the struct. The font commands elsewhere (`FontSetting`, `FontLarger`, `FontSmaller`, `ColorScheme`) reach into the same `app::state().currentFormat`. This forces the reading code to include app headers just to touch a character format.

The underlying problem is coupling. `ProgramState` holds the collection (`articleDb`, `currentArticleId`, `currentTitle`, `editMode`) and also display concerns like the format, plus fields such as `inputWindowMode` and `lastFoundPosition`. The reading code depends on app for things that are really its own. I will move the character format into a separate reading view state, owned by reading and reached through its own accessor. `ProgramState` keeps only the collection and the pending edit, and it creates and releases the view state alongside itself. Where `inputWindowMode` and `lastFoundPosition` end up, and what still uses them, needs a look before I drop them from the struct. The same goes for `articleTable`, which the comment says is never left open.

I could have left the format in `ProgramState` and only cleaned up the reading includes. But then reading would still need the whole app state to resize a font. Moving the format is what lets the appearance code stop including app headers at all. For the same reason, the window unit refs (`kCatalogue`, `kContentBox`, `kStatusBar` and the rest) should come from a forms-level header rather than an app one. That also lets `ShowCatalogue` place the catalogue and content box itself instead of calling back into app.

For the edit mode, I will use a scoped enum with explicit values None = 0, Adding = 1 and Loaded = 2. Keeping the old numbers means any place that still compares against them, or logs them, means the same thing. The catalogue loads set Loaded. `CloseDatabase` must keep its rule that an article being added survives a close, now written as `editMode != EditMode::Adding`, resetting to None otherwise. Every other reader of `editMode`, probably the save and title-input handlers, has to be moved to the enum too, or it will not compile.

Naming follows along: `state()` becomes `State()`, and the anonymous helpers become `LoadCurrentArticle` and `ShowLineCountWhenReady`. That touches every caller of `state()` across the project. I will keep the behaviour of `LoadCurrentArticle` exactly the same: it returns false when no row is selected, it applies the format only when the article is found, and it clears the text first only for the non-double-click path.

Tests should pin down a few things. After Load article, the view state's format equals the stored face, size, colour and effects, and `editMode` is Loaded. `FontLarger` after a load starts from the loaded size. Close database leaves an Adding article and its title in place but resets a Loaded one to None. Finally, the view state exists exactly between `CreateProgramState` and `ReleaseProgramState`.